On the setting screen, when two PCs work on the same setting, saving quietly overwrites whatever the other PC stored after this screen loaded the record. The same happens when the other PC has just registered a code that this screen took as new, and when the other PC has deleted the shown setting. Deleting a setting likewise removes it, together with its alignment record, even if someone changed it in the meantime. Saving and deleting should notice these cases and ask first, or move to a free code, so that nobody's work is lost without warning.

Right now `Load_Setting` reads the row and shows it, but it keeps no note of what it read. `Save_Setting` reads the row again at save time. It asks "上書きしますか？" if a row exists and "登録しますか？" if not, then calls `edit()` or `addNew()`, `writeSetting` and a plain `update()`. The only thing it compares against is the present state of the table. It cannot tell whether the row it is about to overwrite is the one the user saw, or a row another PC registered after this screen took the code as free. It also cannot tell whether a missing row was deleted by someone else. `delete_Setting` opens a transaction, deletes the setting row and its alignment row, and commits with no check at all.

The record screens and the alignment screen are getting a `shown_` tracker. A fresh or loaded code is noted on load and cleared on init. Saves then go through `edit(expected)` and `shown_.save`, which relies on the Recordset's new version-checked write. I'll do the same here so that this form behaves like the others. `Init_Setting` clears `shown_`. `Load_Setting` marks the code `fresh` when there is no row and `loaded` with the recordset when there is one. I take the code once with `numfmt::codeValue` and reuse it, though `sqlCode()` still parses the field again for each query.

In `Save_Setting`, a row counts as found only if it exists and was not taken meanwhile. A code that another PC claimed after this screen treated it as new is therefore saved as a new setting. The save then hits the taken code, and `shown_.save` moves on to a free code from `SettingCodes`, writing it back into `code_` and `codeAtEntry_`. That suits settings, whose codes are handed out. The alignment screen deliberately differs: its code is its setting's code, so there a taken code is a change to ask about. When the shown row has vanished, the question becomes `RowGuard::deletedText()` instead of the plain register prompt. The return value comes from `shown_.save`, not a fixed 1, because the save may now be refused or cancelled.

Delete needs more care because it must stay atomic across two tables. I use `deleteChecked(expected)` inside the transaction. Only when the outcome is Written or Deleted do I remove the alignment row and commit. If the row was already gone, the orphaned alignment should still go. On Changed, the transaction must be closed before any dialog, so I scope it in a block and ask `RowGuard::changedText()` outside it. Declining returns 0 with nothing deleted. Accepting retries with an empty expected version, so the second attempt does not compare versions. Afterwards `shown_.clear()` so a later save does not think the setting is still on screen.

A limit to keep in mind: the version comparison only applies where the engine reports a version column. Otherwise the write goes through unchecked, as before. The tracker behaviour itself (`takenMeanwhile`, `goneMeanwhile`, the prompts inside `save`) lives elsewhere, and I still need to check it against how this form calls it.

Tests should cover these cases:
- Load a setting, change it from a second connection, then save: the user should be asked before overwriting.
- Delete the row from the second connection, then save: the deleted-row question should appear.
- Take a code as new, register that code elsewhere, then save: the record should land under the next free code, and the code field should update.
- Delete after a concurrent change: declining should leave both the setting and alignment rows, and accepting should remove both.
- Delete when the setting was already deleted: any remaining alignment row should still be removed.